The Base group's "住户房间资料" (labOwnerRoom) entry in the function table has no screen, so choosing it opens nothing. Users need a working screen there to see and keep up an owner's details: household members, cars and parking places.

Today the function table lists labOwnerRoom under G::Base at position 4 with only its name and caption. Its siblings, labBuild, labRoom and labOwner, each carry a makeScreen factory. Because this entry has none, the menu item cannot open anything. The fix is to write an OwnerDetailScreen and register it the same way, with makeScreen<OwnerDetailScreen>, plus the matching include. I am not adding a special launch path. The neighbouring entries show the pattern the table expects, and labOper's nullptr-with-flag form is for a different case.

Other pieces support the screen: a member editor dialog, a reusable record-editor page for cars and parking places, and a shared rule in the sql write helpers that stores empty text as null. Those helpers probably affect other screens' writes too, so I still need to check them. A test should check that the labOwnerRoom entry now has a factory and that the screen it builds is an OwnerDetailScreen.